The server is moving to serving from a folder it opens once, with every request resolved relative to that folder. On Windows, the check is to open the object first and then confirm that its final path, read from the handle, lies inside the served folder. The Windows file code already converts paths, reads file status, turns handles into final paths and maps system errors, but all of that is private to one source file, so the new code would have to copy it. Two low-memory conditions are also reported as plain I/O errors, when they should read as "out of resources, try again later".

Right now every Windows helper in this file sits in an anonymous namespace. That covers error_number_of, to_native and from_native, unix_time_of and status_of, along with the NativePath and UnixTime structs. real_path holds its own loop around GetFinalPathNameByHandleW. That loop starts with a MAX_PATH buffer and makes at most two attempts, growing the buffer to one more than the length the call reports. It returns ENOENT if the result still does not fit or does not convert strictly to UTF-8. The served-folder code on Windows needs the same handle-to-final-path step to confirm that an opened object lies inside the folder. It also needs the same status reading and the same path conversion rules, such as refusing the "\\?\" and "\\.\" namespaces.

I would rather not copy these helpers into a second file. I will move the ones the other file needs into a detail namespace and declare them in a Windows-only detail header. NativePath and UnixTime become part of that shared interface, so their definitions move out of this file into the header. Helpers that stay private to this file keep their anonymous namespace: last_error_number, the name checks, HandleCloser and open_for_attributes. The file uses some of both, so a block of using-declarations brings the detail names back into the anonymous namespace. That keeps the existing call sites unchanged. join is among those names, and I still need to check that it is declared in the header, since the using-declaration requires it.

The final-path loop becomes its own function, final_path_of, which takes a handle and reports failure through an int reference. This matches the style of status_of. If GetFinalPathNameByHandleW fails, it reports the mapped last error. If the buffer is still too small after two tries, or the conversion fails, it reports ENOENT. The ENOENT is set before those last checks, so both failure paths share it and the success path simply returns the string. real_path then shrinks to opening the handle, calling final_path_of, and passing on the error number. Its results must stay exactly the same, including ENOENT for an unconvertible name.

On errors, the new opener separates "out of resources" from "missing" and "forbidden". ERROR_NO_SYSTEM_RESOURCES and ERROR_COMMITMENT_LIMIT are memory-exhaustion conditions, but today they fall through to the default and become EIO. Mapping them to ENOMEM, next to ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY, lets callers treat them as temporary. This also changes what real_path and file_status report for those codes. That is intended, but it is worth checking what the serving side does with ENOMEM compared with EIO.

A few edge cases need care. The growth step resizes to length + 1, because when the buffer is too small the call returns the size it needs including the terminator. A second failure to fit falls through to ENOENT rather than looping again. Detail functions now have external linkage, so the names must not clash with anything else in scripts::os::detail on Windows builds. I also need to check that the header includes windows.h, or at least declares HANDLE and FILETIME, before it is included.

Tests should pin down several things. real_path on an existing file, a folder and a path through a junction or link should return the same normalized result as before. A missing path should still give ENOENT. A long path beyond MAX_PATH should exercise the grow-and-retry branch. final_path_of called directly on an opened handle should match real_path for the same object. A unit test of error_number_of should check that the two new codes map to ENOMEM, that ERROR_TOO_MANY_OPEN_FILES still maps to EMFILE, and that an unlisted code still maps to EIO.